The code that picks the first printer when there is no default builds the "name/instance" string by hand, and a helper elsewhere in the file does the same thing. The two copies can drift apart, so that one destination ends up with two spellings. The first destination should be named exactly as every other destination is.

FirstDest calls cupsGetDests2 and, when count is above zero, builds the name of dests[0] itself. It joins the UTF-8 name and, if an instance exists, a slash and the instance. It frees the list and hands that string to NamedDest, or returns an empty Dest when nothing was found. DestName, which comes after FirstDest, does the same join. FirstDest probably duplicates it only because the helper is not yet declared at that point. If the format ever changes in one place and not the other, FirstDest would ask NamedDest for a name the rest of the code spells differently.

I will move DestName above FirstDest and call it there, keeping the count > 0 guard. I prefer that to a forward declaration, because moving it keeps the file in reading order. The name must still be built before cupsFreeDests, since DestName reads dest.name and dest.instance from the list being freed. When there is no instance, the result stays the plain name. A test should check that FirstDest resolves both a plain destination and one with an instance, and that with no destinations it still returns an empty Dest.